When the command-line parser itself rejects arguments, such as mutually exclusive options, a missing value or an unexpected extra argument, jadeink prints the parser's raw English message. The desktop language is ignored, so a zh_CN user gets English in the middle of otherwise Chinese output. These messages should go through the same translation as the rest of the usage and error text.

Right now UsageError writes ProgramName, ": " and then error.what() straight from the CLI::ParseError. Our own argument checks, like "needs a whole number…", already go through the translator, but CLI11's built-in messages do not. The reason is that what() is plain English text that CLI11 builds itself. I could try to match and translate those strings after the fact, but they embed option names and counts, so matching whole strings is brittle. A cleaner route is to rebuild the message from the error's kind and its parts, using our own translatable templates, and have UsageError print that text instead of what(). The new helper goes in its own file under cli/.

In the translator-wrapping test I want three cases. The first is excluded options: --chain 我 --longest --max 3 should give "jadeink: [--max excludes --longest]". The second is --lookup with no value, which should give "[--lookup: 1 required FOUR missing]". The third is a stray extra argument to --selfplay, which should give "[The following argument was not expected: 2]". Each check tests only the first line with starts_with, because the usage text follows it. The terminal-language test should also check the excluded-options message in en, zh_CN and de. de falls back to Chinese there, and the exit status should be 2.